Styling a block of grid cells takes six separate writes today: font name, size, bold, italic, fore colour and back colour. Each write walks the whole block again. Callers that style large blocks want to set any of these together in one write that leaves every cell exactly as the separate writes would.

Today each font property goes through updateFont or its own setter, and each setter walks the addressed block by itself. Styling a block with name, size, boldness, italic and both colours therefore means six passes over the same cells, and each pass re-interns the font and the attribute set per cell. I will add a single call, SpreadGrid::SetStyle, that takes optional values. For whole columns or the sheet (t.r1 == -1, or bounds below -1) it just delegates to the existing setters in turn, because those writes do not go through the rows. For a cell range it computes one attribute bit mask and makes one pass. It memoizes the mapping from a cell's current font to its new font, and caches the attribute set each cell's set becomes for a given shown font in a small hash table.

The main edge case is a cell with no font of its own. Its new font has to derive from what it shows now, meaning its column's font or the sheet's, so I resolve the font per column before the pass. A size-only write must keep each cell's inherited name. The heading column 0 and all-column row ranges need the right bounds. The test should compare one SetStyle against the same writes made one by one on a grid with column and sheet settings and per-cell overrides. It should also check that later whole-column writes still reach the cells that now carry their own attributes.